When a month-date save fails in a way that can never be learned, the clerk is told once and the cell shows what is stored. The window still judges later edits against the old value, so it falsely reports a conflict. It should judge them against what is stored.

Today `fnSettleCell` writes `left`, the value `m_unsettled.settledValue` hands back, into `m_known` for the month before it reads the database. It then reads the stored date into `now`, and the grid shows `now`. For a save that left no mark, the outcome can never be learned. `settle` drops it as `Outcome::Unknown`, and `left` is then probably the value from before. So the baseline that later edits are judged against can disagree with the cell on screen, and the next save would compare against a value the clerk no longer sees.

I want the unsettled save to report whether its last settle met a save that can never be learned. The flag is reset on every `settle` so it cannot leak into a later one. I will then move the `m_known` update after the read and store `now` in that case, and `left` otherwise. If the read throws, `now` stays equal to `left`, so nothing changes. The other settle paths in the money detail and field structure windows need the same treatment. A test should pin down that after an unmarked save, `m_known` holds the freshly read stored value.